The printer simulator has no firmware package mode. A client that starts a firmware update with "dfu" and streams a package gets no answers, so the update path cannot be exercised. Every simulated printer should accept a package the way a real printer does and keep what it received. It should also be able to fail in the ways a real update can, so the client's error handling can be tested.

Today the usage text of the simulator covers file-store faults such as full=1 and drop=N, the --files directory and --log, but nothing about firmware packages. I am adding a package mode that every printer offers. Sending do "dfu" enters it. Each 76-byte section header gets one status byte (0), and the S data bytes after it are taken without any answer. A quiet period of pkgquiet milliseconds (1000 by default) with no new header ends the package, and the result byte follows pkgflash milliseconds (2000 by default) later. Keeping the received package as firmware-package under --files lets a test compare it byte for byte.

The faults live in FaultPlan and are parsed by ApplyPackageFault, next to ApplyFileStoreFault. pkgstatus works with pkgat, which defaults to header 1. The other faults are pkgsilentat, pkgdropat (after this the printer stays gone), pkgresult, pkgresultlate (101 s) and pkgnoresult. The help text must match those defaults exactly. Tests should pin down the status after each header, the quiet-timeout end, each fault's timing, and the stored package.